There is a known problem where closing the tray menu without choosing anything, for example with Escape, leaves the tray icon without its hover tooltip. Nothing on the real desktop checks this. We want a desktop test that shows the tooltip still appears after such a menu is dismissed. Users depend on that tooltip.

Today the Desktop test helper in this header can open the tray menu, choose in it by keys, double-click the icon and close windows. It has no way to close the menu without a choice, to put the pointer on the icon, or to check whether a tooltip is on screen. The TrayIconTest comment says that an Escape-closed menu leaves the icons without tooltips. A ShellOnDesktop test can only cover that if I add three helpers to the header. dismiss_tray_menu presses Escape and reports true once the count of visible program windows falls. hover_tray_icon moves the pointer to the icon's centre, which is not the corner used by the clicks, so the program sees the pointer actually move. tooltip_shown searches visible quendrel-class windows for the tooltip window type.

The new test does four things in order: it opens the menu, dismisses it, asserts that no tooltip is shown yet, then hovers and waits for one. A desktop test that leaves the pointer on the centre can disturb the in-process tooltip test, because the toolkit drops a move to a point where it already sees the pointer. That test therefore needs each wiggle to be observed before the next move, and its stale comment about Escape should go.